Installing a plug-in bundle can go wrong in ways the user cannot act on. While the copy is being made, the package's own folder permissions apply, so other accounts may be able to reach the half-made copy. When a name the install needs is taken, the user gets a vague internal error. A plug-in at the target owned by another account is not refused. A plug-in folder path that is not valid text is not caught. An interrupted install has no way to be superseded by a later one. Each case should get a clear refusal that says what to do next, and the user's folder should be left as it was.

Today `copy_beside` makes the private name `incoming` with mode 0700 in the plug-in folder. It then runs `cp -Rp source/. incoming` from that folder, re-stats the folder to check its identity, applies the umask below it, and `place_one` renames `incoming` to the plan's name. The trouble is that `-Rp` with `source/.` copies the package's top folder onto `incoming`, probably including its mode. If so, the 0700 I set does not hold while the copy is made. The copy is the private folder itself, so there is nothing private around it.

I want the private folder to be a holder and the bundle a child of it. I make `incoming` with mkdirat at 0700 and open it with `trust::open_below`. I start cp inside it, handing it `plan.source` and `plan.name`. Whatever bits the package gives its folders, the holder stays 0700, so no other account reaches the copy while it is made. Afterwards I stat `plan.name` inside the holder, keep that as the copy's id for the journal, and apply the umask there. The final rename goes from the holder's fd to `dir`. Then I unlink the empty holder so its name is free right away. `copy_beside` returns a small `Copy` carrying the open holder and the id. `as_the_user_knows` now rewrites `name` into the whole path `dir/incoming/name`, because that is what cp reports now.

The name collisions need better errors. A taken `incoming`, a taken `outgoing` when setting the old copy aside, and a target that reappears before the final rename all surface today as internal errors. The current text, "taken by something the Hub did not make", gives the user no next step. I'll route each EEXIST through the shared `detail::name_taken`, passing what failed and `instead_of(plan.format)`. For the target I pass `Taken::target`. That way the message tells the user to move the entry, or to ask its owner when the entry is another account's. The local `untrusted` and `taken` helpers go in favour of the shared `detail::untrusted` and `detail::name_taken`, which the factory also uses.

An entry at the target that belongs to another account should never be moved. I check `detail::another_accounts(plan.target)` during planning and refuse with `held_by_another_account`. Because the folder can change between planning and placing, I check again in `place_one` against the held fd. The existence test there switches to `AT_SYMLINK_NOFOLLOW`, so a link at the target counts as something present and is examined rather than followed. The journal records bundles by their path as text. So if the VST3 or Components folder path is not valid UTF-8, I refuse up front with `detail::not_text`, because that path would name some other place.

Recovery also needs `supersede_plugin`. It takes away the leftover `incoming` holder and returns the `outgoing` copy through `detail::return_aside`. It deletes the aside copy instead of putting it back only when a later plugin install lists this target among its bundles, the entry at the name is ours, and it is not the copy this journal noted as reached. Otherwise a later install's plug-in would be overwritten by a stale one. I should check that `holds_noted_copy` uses the reached ids the way I expect.

Tests should pin down several things. The bundle lands with umask bits even when the package's folders are world-writable. No `incoming` folder is left after a successful install. A pre-existing `incoming` name gives the `name_taken` text and leaves nothing changed. A target owned by another uid is refused both at planning and when it appears just before placing. A non-UTF-8 home path is refused. Supersede removes the aside copy when a newer install owns the target and restores it otherwise.